Several lines in the source run longer than the project's line-length limit. This file's `place(...)` calls in the button and option loops are among them. The code should be reformatted to match the project's formatter style so that long calls wrap consistently and reviews aren't cluttered by formatting noise. Behaviour must not change.

In `main`, two `place(...)` calls are too long: the one that creates the SPEAK/PAUSE/STOP buttons, with its colour chosen by `name[1] == 'T'`, and the one that creates the three `Option%1` buttons. Both go past the column limit that the rest of the codebase is moving to. The other files being reformatted follow the same pattern. An over-long initializer gets broken after `=` and the right-hand side is indented on the next line. Short `case` labels are also split onto their own lines. I am matching that so the whole project reads as one formatter's output and doesn't look like a mix of hand edits.

I am not shortening names or adding helper variables. That would count as a semantic edit, and it would make this purely mechanical change harder to review. The arguments, rectangles, colour constants and the conditional all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing build and tests should still pass, and a formatter check run over the file should report it as clean.